The test helpers swallow their own failures. If the callbook cannot be written into the temporary program folder, a search does not complete, or a menu item opens its popup but is never triggered, tests keep going. They then fail later with confusing messages or pass by accident. Each such failure should be reported where the helper is called.

Today `ProgramFolder` writes the callbook in its constructor, and a constructor has no way to report a failed write to QTest. `SearchFor` returns nothing. `ChooseFromMenu` only tells me `.opened`, which says the popup appeared but not that the action actually ran. I'll keep folder creation separate from writing the callbook so the write can return a checkable result. `SearchFor` will return one too, and the menu result will say whether the item was chosen, not just opened. The empty-folder case also gets a check that the folder itself was made. The `Dismiss` callbacks have to return their outcome as well.

Every test that builds a folder or searches needs updating: golden, accessibility, menu and startup. In the golden test, `Search` is a void wrapper, so a failed check inside it only leaves `Search`, not the state lambda. Later searches in the same state probably still run. The tests should pin down that `.chosen` holds for `mKode`, `mCallsign` and `mSekretariat`.